Two scrollable windows carry identical private copies of the same helpers. CSorvik1200Dialog and CDeviceContainer each define a filter that turns the widget's own show and hide into WM_SHOWWINDOW. Each also defines a table that maps slider actions to scroll codes. Both are copied word for word, so a fix made in one copy can silently miss the other. I want a single shared version of the show/hide filter and the scroll-code mapping that both windows use, with exactly the same behaviour they have today.

Today both the device container source and the Sorvik 1200 dialog source declare, inside an anonymous namespace, a ShowWatch class and a scrollCode function. ShowWatch is an event filter. It sends WM_SHOWWINDOW with TRUE on QEvent::ShowToParent and with FALSE on QEvent::HideToParent, and it returns false so the event continues on its way. It reacts only to the widget's own visibility changes, not its parent's. scrollCode maps QAbstractSlider actions to scroll codes: single step sub/add become SCROLL_LINE_BACK/ON, page step sub/add become SCROLL_PAGE_BACK/ON, SliderMove becomes SCROLL_THUMB_TRACK, to minimum and to maximum become SCROLL_TOP and SCROLL_BOTTOM, and anything else becomes SCROLL_END. Each OnInitDialog installs a ShowWatch on GetWidget(), and each makeBars lambda calls scrollCode.

The cause is plain duplication. The two windows are built the same way, as a widget wrapped in a CWnd with home-made scroll bars, and each grew its own copy. I'll move both helpers into a shared pages header, ContainerWindow.h. The filter becomes ShowToParentWatch and the mapping becomes ScrollCodeOfAction. Both files include that header and drop their local copies along with the now-unused QEvent include.

One alternative is to put the helpers in a common base class for the two windows. That is heavier than needed and touches class hierarchies. A free function and a small filter class are the smallest move that removes the duplication. I also keep the m_showWatch member and installEventFilter call as they are and change only the type constructed. The member's declared type in each header probably needs a look, so it can hold the new class, whether that is a QObject pointer or the concrete type. Whatever ContainerWindow.h ends up containing, it has to bring in QEvent and QAbstractSlider for itself, because the callers no longer include QEvent.

For edge cases, the mapping must keep SCROLL_END as the default for SliderNoAction and any unknown action. The filter must keep returning false, or the widget's own show events would be swallowed. The filter still holds a reference to the CWnd, so it must not outlive the window. Keeping it in a unique_ptr member, as now, preserves that. The thumb-track position logic in makeBars is unchanged: it still uses sliderPosition() for SliderMove and axis.bar.pos otherwise.

A test should check ScrollCodeOfAction against every QAbstractSlider action, including one that is unmapped. A second test should install the filter on a widget whose CWnd records messages. Showing and hiding the widget should produce WM_SHOWWINDOW TRUE and then FALSE. Hiding only the parent should, per the ShowToParent/HideToParent choice, send nothing.